A damaged or hand-edited design file can give remote I/O modules very large bit or register counts. When the analog channel counts and the remote input and output byte counts are worked out, those values are added up in plain int and can wrap around. That gives nonsense or negative results, and I/O labels and other figures that depend on them go wrong. The totals should stay correct however large the stored counts are. The analog channel count should stop at a fixed ceiling that no real set of modules reaches. Normal designs must come out exactly as they do today.

Today `AnalogChannels` adds the `registerCount` of every non-logic custom module in the chosen direction into an `int`. `RemoteInputBytes` and `RemoteOutputBytes` each add every module's `inputBits` or `outputBits` into an `int` bit total, divide by 8, and then add `LogicModuleBytes` for the logic custom modules that read or write. Those counts come from the design file. A damaged file can hold values whose sum passes the int range, and then the sum overflows. `Label` already casts to `std::int64_t` when it computes `firstRemote`, but the byte count reaching it has already been truncated to `int`, so the cast comes too late.

I'll widen the sums at the source. The byte functions will accumulate in `std::int64_t` and also return `std::int64_t`, so no caller gets a quietly narrowed value. The header declarations change to match. `Label` can then drop the cast on the byte count and multiply the wide result directly. The analog channel counts are different because callers want an `int` there. Widening that return everywhere would spread further than I want. Instead I'll accumulate in 64 bits and clamp to a new ceiling in the shared I/O counts header, 1 << 16, which is more than any real module set gives. The header comment for `AnalogInputChannels`/`AnalogOutputChannels` should say so.

The two byte functions are near copies that differ only in which bit field they read and which direction of logic module they count. Rather than widen both by hand, I'll fold them into one helper. It takes an accessor lambda for the bit field and the reading flag. `RemoteOutputBytes` then passes `false` where it used to test `!module.Reads()`, which is equivalent. `AnalogChannels` moves below `LogicModuleBytes` so the helpers sit together. That move is only ordering.

A few edge cases remain. The clamp in `AnalogChannels` only caps from above. `LogicModuleBytes` is unchanged and still limits each logic module to fewer than 64 bytes through its `% 64`. Anything that stores `RemoteInputBytes()` or `RemoteOutputBytes()` into an `int` now narrows. I need to grep the callers, and any that feed offsets or comparisons should probably go wide too. The request builder's running cursor offsets are being widened alongside this for the same reason. The number-table check in the document code is also being hardened against large limits. That is related work, but it sits outside this file.

Tests should cover several cases. Modules whose `inputBits` sum past INT_MAX should give the exact 64-bit byte count, and likewise for outputs. Logic custom modules should still add to the right direction only. `Label` should give sensible module labels when the remote byte count is huge relative to `localCount`. Analog channel counts should equal the plain sum for ordinary designs and stop at the ceiling when the registers add up to more. A normal configuration should produce the same values as before.